The test startCommandAndStopWhileStarting is pinned to the OpenVPN client's default management port, 61973. It fails on any machine where that port is already taken. The test should run on any free port and still check that the openvpn command line names the port the management server really listens on.

Today startUp builds the openvpn arguments from m_managementPort and only starts m_managementServer afterwards. The test then compares managementServerPort() with defaultManagementPort and expects the literal "61973" in the command. If that port is busy on the host, the test fails even though the client is fine. I want the test to set the management port to 0 so the OS picks a free one. That only helps if the command line carries the bound port rather than 0. So startUp has to start the management server first and read managementServerPort() back. It falls back to m_managementPort if that reads 0, which is probably the case when the server is not listening.

In the test I set the port to 0 before start(). I check that managementServerPort() is nonzero. I build the expected words with QString::number of that port. The rest of the expected argument list stays the same. Moving the server start ahead of the log-file handling should not matter, but the stop-while-starting path still needs a look to confirm it shuts the server down cleanly.